Copy errors ("Cannot assign a X to a Y") are the one error the program raises in English, and the Polish wording on screen currently depends on recognising that English text again after it is built. That is fragile: a class name that happens to contain something like "%1" or "%2" can garble either the message or its translation. I want a failed copy to be known as a copy error from what it is, not from its wording, so it is always shown in Polish. Its English message should stay as it is for logs and catch sites, and every other error should be shown exactly as its message says.

Right now every error here is raised by handing the exception class a format string with Delphi-style %s and %d markers plus a brace list of arguments. TPersistent::AssignError and the various Assign methods throw EConvertError with MvPlRes::SAssignError and the two class names, with "nil" when there is no source. Nothing in the thrown object says "this was a copy error" except its final text. To show it in Polish, the display side probably has to match that text against the catalogue's English pattern and pull the class names back out. That breaks as soon as a class name looks like a placeholder, and it ties the translation to the exact English phrasing.

I will give the copy failure its own exception class that takes the source and destination class names and keeps them. The English Message() stays "Cannot assign a nil to a TWOTStationsList", and the Polish text can be built from the stored names without parsing anything. I prefer this to improving the text matcher, which would still guess. Once the copy error no longer needs the format-plus-list form, I can drop that form altogether and build the remaining messages with QString::arg. In TMvList::CheckIndex, Insert and Permute the index text becomes SListIndexError.arg(...), so the catalogue string has to use %1 and still needs a look. The Polish messages in TMvLockCounter::Enable and SetOneStepOnly change from %s and %d to %1.

The same change is needed everywhere the old form appears. That includes the station list's Assign methods, StationById, SetNumerAsString, AmbiguousNameMessage, the selected-stations checks and TSelectList::Assign. The exception header's list-taking constructors probably go too, and that needs checking. Where two values go into one message, as in AmbiguousNameMessage, I use the multi-argument arg overload, which fills all the markers in one pass. That way a station name containing "%2" is not expanded a second time.

The test should raise the real exceptions rather than feed in strings. It should check that a copy error with a nil source and one with a real source give the exact English Message() and the exact Polish shown text. It should also pin the edge case where the class names are literally "%2" and "%1": the English message must read "Cannot assign a %2 to a %1" and the Polish one "Nie można przypisać %2 do %1", unchanged. Ordinary errors, such as a list index message or a Polish date message, must be shown exactly as they were raised.